Batch export can lose or overwrite documents when several runs put documents with the same display name into one results folder at the same time, and when the user already has files under those names. The office saves straight onto a path chosen beforehand. Between choosing that name and saving, another run or the user can take the name. Every exported document should end up under a name of its own. No existing file should ever be replaced, and the numbering should have no gaps. A document the office fails to finish must not leave a partial file behind.

Today BatchExport::exportRecord calls GenerateDocument, which picks a free path with BuildOutputPath in the results folder and has the office saveAs straight onto it. Choosing the name and writing the file are separate steps, so a concurrent run can pick the same "free" name and one document silently replaces the other. A file or dangling link that appears under that name in the meantime gets clobbered too. When the office dies partway (OfficeLostError), whatever it wrote stays at the final name. The retry then chooses yet another name, leaving junk in Results.

I'm splitting generation into two halves. The office half, StoreFilledDocument, fills the template and stores it at a path we give it, always inside a scratch folder we own. The placement half, PlaceOutputFile, then moves the finished file into Results under a name claimed atomically. GenerateDocument keeps its signature for other callers, and it composes the two halves with a one-shot ScratchFolder. In BatchExport I keep one lazily created ScratchFolder for the whole run rather than one per record. Each record gets a distinct scratch file numbered by m_stored, so a record never collides with an earlier record's leftover. On OfficeLostError I remove the scratch file before retrying, so a half-written document is never placed. The retry loop becomes store(recordIndex, savePath), returning a StoredRow, and place() turns it into a BatchRow. place() touches Results only when a finished path exists; a bad template yields an empty path as before. I could have made BuildOutputPath atomic, but the office writes the file itself, so only a move we control can be made exclusive.

Tests should run several threads placing the same name at once. They should check that each document gets a unique name, that none of the user's files or a dangling link is replaced, and that the numbers are contiguous. Another test should have the name taken while the office is storing, with the store both succeeding and failing. A third should check that scratch leftovers are cleaned up.